The tests each carry their own copies of the same small helpers: reading and writing a whole file, listing a folder's entries, and swapping in fake system calls that fail on demand. The copies have drifted apart. Some check that a write succeeded and some do not, some list system entries or sort and others do not, and the class store tests keep a separate fake-call class of their own. Fixing or extending one copy leaves the others behind. All test suites should share one set of these helpers so they behave the same everywhere.

This test file defines its own readAll and writeAll in an anonymous namespace. Its writeAll only QVERIFYs that the file opened and ignores how many bytes were written. It also has a TwistedCalls subclass of PosixCalls with two twists. One is a refuseReading flag that makes openForReading fail with EACCES. The other is a duringWrite callback that runs once, on the first write larger than 100 bytes, and is cleared by std::exchange. It adds a CallsInUse guard that installs and removes the calls, and a private static entries that lists a folder, hidden entries included, and sorts the names. The safe-save test has its own FailingCalls, CallsInUse, readAll, writeAll and a names helper that also includes system entries. The Windows test has writeRaw and namesIn. The working-folder header has its own entries plus read and write methods that silently ignore an open failure.

None of this is shared, so each suite has a slightly different idea of what "write this file" or "list this folder" means. I want one header for file helpers and one for fake system calls, and each suite includes them. The file helpers are readAll, writeAll and entries. The fake calls are the FailingCalls class and CallsInUse. I'm choosing to grow FailingCalls rather than keep TwistedCalls next to it. The "unreadable" case is just one call failing with one errno, which is what FailingCalls already does. The hook that runs another save in the middle of a write is the only extra piece. So FailingCalls gains a failWith(step, errno) way to arm a failure and a duringWrite callback. The safe-save tests that set step and error directly will need a look, to move them to the new form or keep both working.

Some details have to carry over exactly. duringWrite must still fire only once, and only for a large write, so the small writes around it are not hit. TwistedCalls used a 100-byte threshold, and I need to check that the shared version keeps a threshold the concurrent-save test still gets past. The partial four-byte write for a full disk, the "close fails but still closed" behaviour, and the opened counter all have to survive the move. The shared writeAll should check the full byte count, which is the stricter of the two forms. WorkingFolder::write then forwards to it and stops hiding failures. For entries, I have to pick one set of filters and sort it. Hidden entries must be in, and system entries probably too, since the safe-save and Windows checks for leftover temporaries relied on them.

In this file, the unreadable branch becomes a failWith on "open for reading" with EACCES, and the fifo branch arms nothing. That matches the old refuseReading being false there. The private entries goes away in favour of the shared one, and the <functional> include moves out with std::function. The other suites rename names, namesIn and writeRaw to the shared helpers.

No test behaviour should change. Every suite should compile against the shared headers and pass as before. The unreadable and fifo cases must still leave the existing path alone, and the interleaved saveNow must still run during the first window's write. The leftover-temporary checks must still see an unchanged folder.